Check box captions under a skin get their colour from the wrong place. Today the caption takes the skin's content text colour, but a check box is drawn like an editor, so it should take the skin's editor text colour. Where a skin has no editor text colour, the caption should use the style's own text colour and look greyed when disabled. In a container the skin paints, a check box should keep its own background unless it is transparent. A skin's caption colour should be kept wherever it is legible at all (2:1). Where it is not, it should move only as far as it needs to.

At present a check box under a skin colours its caption with the skin's `ContentTextColor`. The current `DarkSkinPainter` test encodes that. Its content text is white and its editor text is black, and the test only counts light pixels in the caption. That is the wrong source. Next to edits and combos, a check box reads as an editor, and a skin that picks a white editor text and some other content colour expects the caption to follow the editor colour. The group box test's dark skin sets a yellow content text and no editor text. Under it the caption comes out yellow today, which is the same mistake seen from the other side.

I am swapping the test skin around. Content text becomes red and editor text white. The caption test then checks two things: white pixels appear in the ink, and no pure red pixel appears at all. Red is so distinct that it cannot turn up by accident from antialiasing. A second skin, `NoEditorTextSkinPainter`, overrides only the content text. With it I can pin down what "the skin has an editor text colour" means. `CaptionColorAssigned` must be true for "Dark" and false for the content-only skin and for no skin. While disabled, `IsCaptionEnabledLook` must match it. A skin-assigned colour keeps the normal look, and anything else falls back to the greyed disabled caption. I check this through the view info rather than through pixels, because the readability adjustment could move the colour.

The background rule changes as well. The old group box test expected the check box to show the skin's dark ground. I would rather the box paint its own ground, as it does on a form, and show the parent's only when it is made transparent. In the check box test I put the box on a `TvxContainer` skinned "Dark" and assert the view info is not `Transparent`. Afterwards I reparent to the form and free the container. The group box test needs renaming, and it should check both transparent states against the style's text colour.

The readability threshold also moves. The caption is currently forced to `kNormalText` against its ground, which probably overrides a skin's deliberate choice far too often. The rule I want is to keep the skin's colour wherever it reads at `kLegible` (2:1). Only where it truly cannot be read, such as white on the 0xF5 grey at about 1.1:1, should it shift, and only just far enough. So the test asserts the strongest ink is at least `kLegible` and below `kLargeText`, which catches overshoot. It also adds a middle grey parent, 0x909090. There white reads at about 3.2:1, so the caption must stay white. The test now restores the form colour to `clBtnFace` at the end so it doesn't leak into later tests.

The same legibility rule has to hold in the painter code, or captions and glyphs will disagree. The push button caption test now keeps red on white and on near-white, still moves maroon on black, and adds yellow on white. The pressed glyph test keeps the highlight text wherever it reads at 2:1. It covers a 110 grey on a dark face that sits between `kLegible` and `kNormalText`, and anything that does move must land below `kLargeText`. The check mark test also changes in the same sweep: a grayed box now draws no tick at all, just the bare face.

While I am in the defaults test, I want to pin down a few properties values. The display value should be the check state as an int, checked with `vxVariantsEqualWithSameType` so the type matters too. `GetSupportedFeatures` should be 0x5AD and `GetValueOptions` should be 2. Tests that code against the properties need those values fixed, and none of them is covered yet.